A worker that must wait on the receiver (a full queue in Publish, Deliver waiting for its call to run, or Await) only gets its calls looked at if the caller remembers to ask the receiver first. Each path does this its own way: a flag threaded through a shared publishing helper, a separate check in Await, and an extra ask before the full-queue wait. Any wait should reliably ask the receiver for its calls when there is something to wait for, and skip asking when there is not. Publish and Deliver should share one publishing path, without the flag.

Today Deliver and Publish both go through PublishCall, which takes a waitingForIt flag. Deliver passes true, so the Tell after storing to the ring tells the receiver that the worker is about to wait. Publish passes false. The full-queue branch calls Tell(notify, true) before WaitUntilQueuedAtMost(kCapacity / 2). Await returns early when Queued() is 0, and otherwise tells and then waits. So the "ask, then wait" pairing is repeated at every call site, and WaitUntilQueuedAtMost assumes the caller has already asked. That matters because it picks its spin budget from receiverWasRunning, which the preceding Tell probably sets.

I will move the asking into WaitUntilQueuedAtMost. It returns at once if Queued() <= most or the handoff is closed and idle, returning whether the queue is at most `most`. Otherwise it calls Tell(notify, true), and only then chooses between workerSpin and workerSpinAfterNotice and takes the start time. The budget therefore still reflects what that Tell saw, and the timing does not count the Tell itself. After that, Await becomes a direct call, and Deliver publishes with a plain Tell(notify, false) before waiting. PublishCall, its declaration and its flag go away. The full-queue check collapses into one condition. I am also dropping the publishedAt member, which looks unused, though I will grep to confirm it is.

For Deliver, the receiver is now probably told twice in a row: once without waiting intent on publish, then with it on entering the wait. I think this is acceptable, since Tell likely does little unless the receiver is idle. Still, I need to check that Tell(false) followed by Tell(true) cannot lose a wakeup or double-count a notice.

Edge cases to pin down in tests: Await on an empty queue must not notify. A queue that drains between publishing and waiting must return without asking. A closed, idle handoff must return false from the full-queue wait, and Publish must then not store into the ring. Deliver must still block until its call has run, and a full queue must resume once the receiver has taken half of it.